Mixing a tick is split into spans so that sample data shared by voices of one instrument stays in the cache. However, every voice is set up again in every span: the speed check, the end-of-sample check and the lane fill are all repeated. Voices that cannot use a lane are also mixed in span-sized pieces. That per-span overhead grows with the number of spans times the number of voices. Each voice should be decided and set up once per tick, while mixing still proceeds span by span. The output must stay exactly the same.

Today `mixFrames` walks the tick in `kSpanFrames` pieces. For each piece it clears `laneCounts_` and calls `mixSpan` on every voice, then calls `mixLanes(start)`. `mixSpan` returns early for an ended voice. It computes the shift for the speed and asks `framesBeforeEnd` whether the voice reaches its end within that span. It then either fills a `MixLane` for that span only, or calls `mixAlone` with the span's start offset. A `MixLane` is therefore disposable: `addLanes` reads from a const lane and never writes its final position back. Every span rebuilds the lanes from the voice's counter.

The cause of the waste is that the decision and the lane contents depend on the span rather than on the tick. I want to plan each voice once per tick. A new `planVoice(voice, frames)` runs over the whole tick. It either sends the voice to `mixAlone` for all the tick's frames at once, with the sums starting at frame 0, or fills one lane whose `frames` covers what the voice plays in the tick. `mixLanes(start, length)` then consumes the lanes span by span, so the lanes must carry state. `addLanes` takes non-const lanes and, after its loop, stores the advanced `position` and subtracts the frames it played. `addGroup` takes the span length. The common part is the minimum of `length` and each lane's remaining frames. Each lane that still has frames plays up to `length - common` more alone, starting at `sums + kStride * common`. After each span, a small compaction drops lanes whose frames reached zero, so later groups are not dragged down to a common length of zero.

There are two obvious alternatives. I could keep re-planning per span and just make it cheaper, but the repeated `framesBeforeEnd` and lane writes are the cost itself. I could also mix each lane over the whole tick in one call, but that gives up the cache locality the spans exist for. Planning once and keeping the span loop keeps both. The eligibility rule now reads "does not wrap within the tick" instead of "within the span". A voice whose product would wrap somewhere in the tick now goes alone for the whole tick, rather than taking a lane in some spans and going alone in others. Because additions wrap modulo 16 bits and their order does not matter, the sums should come out identical.

I also need to check some edge cases. A voice that ends mid-tick gets a lane whose `frames` is `playable`, and `voice.ended` is set from `playable < frames`. Its lane must stop exactly there even when that point falls inside a span or inside the alone tail of a group. `laneCounts_` is now cleared once per tick, and the `kVoiceCount` cap is applied against a whole tick's lanes. The early return on `voice.ended` goes away. That is probably fine because planning happens once per tick, but I still need to confirm that `collectVoices` leaves `ended` false. `mixAlone` now writes up to the whole tick from the start of `sums_` and `monoSums_`, which those buffers already cover because they are cleared for `frames`.

A smaller change rides along. `Format::read` takes a `size_t` position, so the callers can pass `position >> 32` directly instead of casting it to `uint32_t` and widening it again inside `read`. The header's comments on `MixLane` and on the mixer methods need updating to describe a tick rather than a span, along with the new signatures.

A test should mix ticks longer than one span and compare the output against a simple per-voice reference, bit for bit. It should cover: lanes ending at different points inside one group of four, including inside the alone tail; a lane ending exactly on a span boundary; groups of 1, 2 and 3; more lanes than fit in one group; a voice whose product wraps partway through the tick; and enough voices of one layout to hit the lane cap.